Some E-AC-3 plans pass `validate` but still build an encoder that refuses to code. Examples are the adaptive hybrid transform or a 24/22.05/16 kHz rate with fewer than six blocks per syncframe, a frame size that is out of range at the actual block count or at a VBR average, and a dialnorm outside 1 to 31 or other metadata the encoder cannot write. `validate` should refuse these with errors that name the rule that was broken, so that any plan that passes actually codes.

Today `check_eac3` only sizes each substream's 1536-sample frame against the 1 to 2048 word range and skips VBR substreams. The E-AC-3 encoder's own configuration check, `plan_access_unit`, is stricter. It looks at the real block count, so one block at 1 kbit/s comes to 0 words even though 1536 samples would be 2. It also checks VBR averages, AHT and the reduced rates against numblkscod, and the dialnorm, mixing metadata and bsi codes. I could copy those rules into validation, but the copy would drift from the encoder. Instead I'll run `plan_access_unit` on the same unit that `eac3_config` builds, after the existing checks, and map its `FrameError` onto `PlanError`. kInvalidBitrate maps to kFrameSizeOutOfRange. kInvalidSubstream maps to a new kNeedsSixBlocks. Channel-map and too-many-channels errors map to kInexpressibleChannels, and the metadata errors map to a new kMetadataOutOfRange. The switch should also return kMetadataOutOfRange for any value that falls outside the enum.

The enum gets values 8 and 9, and `describe` gets two matching texts. The `validate` doc comment needs to list the new refusals. Tests should pin down the edges: 7.1 AHT+TPN in 6 versus 3 or 1 blocks, TPN alone in three blocks passing, 24 kHz in two blocks, numblkscod values of 4 and -1, 1 versus 5 kbit/s in one block, VBR averages of 1024 versus 1025, 7.1 averages of 2 versus 1, dialnorm of 0 and 32, dialnorm2 under 1+1, a bad lorosurmixlev, and default mix levels passing. A broader test should then confirm that every plan the parsers accept either fails `validate` or codes.